When a user picks a picture whose dimensions go beyond what any photo can be, the editor should refuse it with a clear message instead of quietly doing nothing or trying to use it. This applies when the picture is chosen with the photo command. It also applies when a form is opened and its companion .pic file turns out to be too large. In that second case the form itself should still open. The message should say the limit is 8000 × 8000 pixels and name the file, so the user knows which picture to replace.

I am adding a private helper to the main window, declared next to showLoadError, whose only job is to tell the user that a picture is too large to be a photo. The message text I want reads "这张图片大于8000 × 8000像素，不能作为照片使用：" followed by a newline and the picture's path. Both paths have to reach it. One is choosePhoto, where the user picks a file. The other is the form-loading path, where a .pic sits beside the .lrm. I still need to look at how the photo is decoded today and where the 8000 limit is checked, or whether it exists at all. Probably the image size can be read from the header before decoding, so a huge image never has to be fully allocated.

For the opening path, the size problem must not block the form. The name field should still load, and only the photo is dropped. A single message helper keeps the wording identical for the two cases.

The test builds a tiny 2×2 BMP in memory with QBuffer, then patches the width and height fields at byte offsets 18 and 22 to 9000. That gives a file that claims to be huge without being large on disk. It checks that choosing this file leaves the sheet without a photo and that the prompter's last text is the exact message. It then writes the same bytes as 王秀兰.pic, answers No to the unsaved-changes question, and opens the form. It checks that the name is 王秀兰 and that the message names the .pic path.